The password storage UI depends on the program to wire it up after it is built. A confirmer has to be set through a separate setter before any dialog runs. If nobody sets it, confirming a new password just refuses. Setup mode is also switched on and off from outside. The dialogs also ignore the program's screen-capture privacy policy, even though they show passwords. I want the storage UI to be complete as soon as it is constructed. New passwords should always be confirmed in the confirmation box, and every window that shows a password should follow the privacy policy. The installer should have a single call that runs its first login with "&Skip".

Today PasswordStorageUi keeps a PasswordConfirmer pointer that starts as null and is filled in by SetConfirmer. The nested Confirmer class wraps that pointer and returns false whenever it is null. So if the assembly forgets the setter, creating an account or a new record quietly fails at the confirmation step. The settings store also arrives as a nullable pointer. The installer's Skip label depends on the caller toggling SetSetupInProgress around its own login call. None of the dialogs the UI opens, whether login or storage, are told about a capture policy.

The cause is late wiring. The object lets itself be built half-ready, so whether it works depends on the order of calls elsewhere. The App and its start hooks are being reshaped so the assembly owns the parts and passes references. That makes this a good time to push everything in through the constructor. I'll take a const win32ui::CapturePolicy& and store it as privacy_. I'll take SettingsStore& instead of a pointer. I'll keep settings_ as a pointer internally because the core's OpenPasswordStorage and the login context take one, and it is now never null.

For confirmation, I could keep accepting an injected PasswordConfirmer as a constructor argument. But the only confirmation the program uses is typing the password a second time in a box, and that box also needs the privacy policy. So Confirmer will call win32ui::ConfirmPassword with a null owner, the first password and privacy_ directly. LoginRunner builds it from ui.privacy_. The login context gains a privacy pointer. Both StorageDialog constructions in Browse and Choose pass &privacy_ as a new DialogContext field. LoginDialog::Context and DialogContext need those members, and their windows have to actually apply the policy. That still needs a look. Member order matters here: privacy_ is declared after accounts_, and the initializer list follows that order.

For the installer I'll replace the setter with LoginForInstallation. It sets setup_ to true, calls EnsureLogin(nullptr) and then clears setup_. Because EnsureLogin only shows the dialog when no account is logged in, an existing login means no dialog and the flag is simply reset. setup_ is atomic and read by LoginRunner through setup_.load(). That means concurrent Browse calls during installation would also see Skip. That is probably acceptable, since the busy guard in Acquire should serialize them, but it is worth checking.

Elsewhere, callers of SetConfirmer and SetSetupInProgress need updating. The header also makes the class a StoredPasswordChooser and ProtectionKeyMemory, so the prompts can reach Choose and the key associations. Tests should pin down several things. Confirming a new password goes through the confirmation box rather than failing. LoginForInstallation shows Skip only during the call and leaves setup_ false afterwards, including when already logged in. The storage and login dialogs receive the same policy object that was passed to the constructor.